Printing and exporting many pages is slow because rendered bitmaps keep being allocated in fresh memory, and the first write to that memory costs a page fault every few kilobytes. Several places work around this separately. The photo cell keeps its last offscreen rendering, the print-to-disk job keeps a locked list of spare pages, the importer keeps a spare bitmap, and the adjustments code has its own huge-page allocation. Reuse of pixel memory should be consistent across all of these, so that long multi-page output stays fast and the code stays simple.

Right now TMPhotoObject::render takes a recycled Image. When its pixel size equals the ceiled width and height and its format is ARGB32 premultiplied, render draws into those pixels. drawObject passes std::exchange(_spareRendering, Image()) for offscreen destinations. After drawing offscreen, it moves the cached image into _spareRendering. That is a private, per-cell version of the same trick that PrintToDiskJob does with _sparePages and the importer does with its spare bitmap.

Since ImageFocus allocates its backing QImage, I am putting the reuse there through RecycledPixels::make. Every image drawn through a focus then gets recycled memory, and the photo cell no longer needs its own bookkeeping. I am dropping the recycled parameter and its default from the header, removing _spareRendering, and calling render with three arguments. The offscreen branch in drawObject becomes a plain reset. I considered keeping the cell-level spare and feeding it into the shared pool, but that would duplicate the logic and keep a full page-sized bitmap alive per cell. Resetting the cached image is what returns its pixels for the next page, and a comment at that point should say so.

Edge cases: the old guard compared both size and format, so the shared pool has to match both too, and its behaviour still needs a look. On screen, this is new too, because toScreen passed an empty image before and ImageFocus now takes recycled memory for every rendering. A test should render the same cell offscreen twice at one size and check that the output is identical. It should also check that a size change between pages still produces a correctly sized, transparent-filled image.